The tracking-number test for the print position dialog reaches straight into the dialog's widget members (the tracking number edit and the margin button). It should keep working when those widgets are no longer public fields, finding them by their object names, so the dialog's internals can change without breaking the test.

Right now the test reads d.Edit_TrackingNumber and d.BitBtn_MRGN directly. It checks the formatted text "4444-1375-8703". It either takes from the stack or clears the edit and sends a QInputMethodEvent with the typed string. Then it clicks the MRGN button. That ties the test to the dialog exposing those widgets as members, and the dialog is probably being changed so they are no longer reachable that way. Looking them up with findChild using the object names "Edit_TrackingNumber" and "BitBtn_MRGN" depends only on the names and widget types, which the dialog has to keep.

I fetch the line edit once into a local and reuse it for the compare, the clear and the sendEvent. The button is looked up inline at the click. If a name changes, findChild returns null and the test crashes instead of failing cleanly, so the dialog must keep these object names. Other tests that touch the same members probably need the same treatment. The assertions on stack state and shown dialogs stay as they are.